Exercises can now be saved and opened in the Qt window, where their timeline plays once the file opens. Running the simulation from the command line does not do this. If a run is given an exercise file, either as the starting configuration or through a later timed open= action, the file's state is loaded, but its timeline never starts. Scripted and headless runs of an exercise therefore behave differently from the same exercise opened by hand. When a run opens an exercise by either route, its timeline should start at that moment, just as it does in the window.

Today Run opens options.config through main.open, notes the open in the recorder if there is one, and drains the kernel. Timed actions go through PerformAction. For the open kind it calls main.open and notes the event. In neither place does anything look at whether the file is an exercise, so an exercise timeline never plays in a command-line run. The GUI's new openFile calls sim::OpenExercise and works a sim::TimelinePlayer. I want the same thing in the run path.

There has to be one player for the whole run. It lives as long as the run and is built from the simulation and the optional recorder (notes), which matches how the main window builds its player. I create it before the config is opened because an exercise given as the configuration should start its timeline right away. A later open= action has to reach the same player so that the new exercise takes over. For that, PerformAction gets an extra TimelinePlayer* parameter that defaults to nullptr, so existing callers keep compiling and behave as before. The Script class holds a reference to the player and passes its address on each call. After main.open and the recorder note, I call OpenExercise(file, simulation, timeline). I am assuming OpenExercise does nothing for a file that is not an exercise and leaves the player alone when it gets nullptr, as openFile's call with nullptr suggests. That needs a look in the exercise header.

I could have put this logic inside main.open. The shell deliberately calls OpenExercise with nullptr and then drives the player itself, stopping it first, so the model-level open should stay free of timeline handling. Keeping the call next to the recorder note also keeps both entry points consistent. In the config path the call comes before kernel.drainPosted(), so anything the exercise posts when it starts is drained along with the open. Timed actions are already drained right after PerformAction.

Edge cases: a second exercise opened by open= should replace the first timeline, not run alongside it. I need to check that the player restarts or stops cleanly when it is started again. If a plain configuration file is opened after an exercise, the old timeline probably keeps playing. Whether that is right depends on what OpenExercise does for a file without exercise content, and I'll check that. The header comment for PerformAction needs to say that an opened exercise starts its timeline on the given player, and it needs a forward declaration of TimelinePlayer.

Tests should cover several cases. Running with an exercise as config should replay its timeline actions at their times. An open= at some time should start the timeline from that moment. A plain config should produce exactly the output it does today. Calling PerformAction without a player should still open the file and record the open, and should not crash.